Some lines in the PostgreSQL connection header run past the project's line-length limit. The clearest case is the `Prepare` override declaration. The header should be reformatted to match the wrapping used across the rest of the codebase so that formatter checks pass and diffs stay readable. Behaviour must not change.

The `TPostgreSQLConnection` class declaration is mostly within the width limit. The `Prepare` override, which takes a `TParsedSql` and a `TUniParams` and returns a `std::unique_ptr<TDacPreparedStatement>`, does not fit on one line. The fix is to break it after the first parameter and align the second parameter under the first. That is how the formatter wraps long signatures elsewhere, for example the `TConvertSession` constructor. Shortening the names or adding a type alias would change the interface that other backends override, so only the whitespace changes.

This is purely a layout change. The signature, the `override` specifier and the return type stay identical, so the PostgreSQL source file and every caller are unaffected. The neighbouring declarations, such as `MetaDataSql` and `SplitScript`, already fit and keep their form. A test only needs to confirm that the project still builds and that the formatter check reports this header as clean.